Several test files each build their own local-time-to-seconds helper from a struct tm and mktime, all with the same fields and the same DST handling. The tests should share one helper, so that local timestamps are built the same way everywhere and any fix lands in one place.

In this test file, SetTime fills a std::tm by hand: year minus 1900, month minus 1, tm_isdst set to -1. It then calls std::mktime twice to fill both timespec entries before calling utimensat. Another test file has a private LocalSeconds in an anonymous namespace that does the same. A third file has a LocalTime helper, also the same, used by the DosDateTime test. Three copies can drift apart, for example if one stops setting tm_isdst to -1 and picks up a DST shift.

I am moving the conversion into a shared support header next to temp_dir.hpp and exposing it as LocalSeconds in the test namespace. The other files either bring it in with a using-declaration or qualify it as test::LocalSeconds. In SetTime I compute the seconds once and put that value in both timespec slots. This removes the second mktime call without changing the result. The existing DosDateTime expectations and the timestamp checks here should keep passing unchanged, since the behaviour stays the same.